Numeric boxes accept a decimal separator only in the form the locale expects, so typing "12,5" or "12.5" can fail depending on settings. The comma key is also swallowed by the numeric key filter. Users should be able to type either a comma or a point as the decimal separator, whatever the locale. Text that uses separators ambiguously, such as "1.000,5" or "1,5,7", should be refused rather than misread.

Today LeggiUnNumero takes the text by reference and a separator character. It rewrites that separator into a point and then requires exactly one number with only blanks around it. FiltroTasti in modes 0 and 1 lets digits and the point through but rejects the comma. The result is that whether a typed value reads correctly depends on the separator the caller passes in, and a comma can't be typed at all. I'll have LeggiUnNumero take a string_view, copy it, and treat both ',' and '.' as the decimal separator. If the text holds more than one of them in total, I return none, so thousands grouping like "1.000,5" is never silently misread. The separator parameter goes away entirely, so every caller of LeggiUnNumero needs a look and an update. I'll also let the comma through FiltroTasti for the signed and unsigned modes.

The tests should pin down several cases. "12,5" and "12.5" both give 12.5, ",5" gives 0.5 and "5." gives 5. "1,5,7", "1.000,5", "1,5.7" and a lone "," all give none. The existing cases for blanks, two numbers, exponents and overflow stay as they are. For FiltroTasti, ',' now passes in modes 0 and 1, and ';' is still swallowed.